When the device refreshes the graph during a live exchange, the main view's scroll bars do not follow: the range stays stale, for example after a zoom is undone. The view should update its scrolls on every device graph update, even when the update comes from the exchange thread.

Right now `CDevice::sigUpdateGraph` is connected straight to `CGraphView::UpdateScrolls`, with the view as receiver. The signal is emitted on the exchange thread, so Qt queues the call and posts it to the view as an event. The view does not take events, so that queued call never runs. The other receivers of the same signal (the window's `UpdateStatusBar`, `previewFrame`, `panel`) probably still get their updates; only the scrolls fall behind.

A direct connection would run `UpdateScrolls` on the exchange thread and touch widgets off the GUI thread, so I rule that out. Changing how the view handles events would reach well beyond this bug. Instead I use the main window as the context object: it does take events, so the queued call lands on the GUI thread. A small lambda there calls `view->UpdateScrolls()`. I'll leave a short comment on why the receiver is the window, so nobody "simplifies" it back.

The test should open a file and zoom in, then emit the signal from a real separate thread. It then checks that the view's horizontal scroll bar catches up once events are processed.